Tests clear the banner text through a dedicated setter on the model, `setOperationMessage`. The model is moving to one generic way of writing a property, so these call sites need to use that form. The behaviour the tests check must stay the same. The include list should also be sorted alphabetically again.

In two test slots, the test clears the banner before calling `refreshManagerSession(false)` by using `model().setOperationMessage(QString())`. It then checks that the task returns false and that `operationMessage()` is still empty. The model probably now writes properties through a generic `set(property, value)` call, and the per-field setter probably no longer exists. If so, these calls will not compile. I am changing both to `model().set(model().operationMessage, QString())`. I am not adding a wrapper back into the test helpers, because that would keep the old pattern alive in a second place. I still need to check the model header to confirm how `set` takes the member and whether other tests use the old setter.

The meaning of the tests stays the same. The empty string is written before the refresh, and the assertions still check that `refreshManagerSession(false)` does not post a message and, in the second slot, writes no log lines. The includes are also out of order, because `ServicePaths.h` sits before `ScriptedAlerts.h`. I will swap those two so the list is alphabetical.